Calls to `decide_navigation` take two bare booleans, `new_window` and `user_click`, side by side, so a call site such as `decide_navigation(address, false, false)` cannot be checked at a glance. Swapping the two arguments would compile silently and would change which links leave the app. Each flag should be named where the function is called.

Right now `decide_navigation(std::string_view address, bool new_window, bool user_click)` takes its two flags by position. The GTK shell's `on_decide_policy` passes a long comparison expression and then `user_click`. A test passes `kPageEndedAddress, false, false`. Neither call shows which boolean means what. The comment above the declaration explains both flags, but that text is not next to the calls.

I'll group the inputs into a small request struct. Its fields are `address`, `new_window` and `user_click`, and both flags default to false. Callers then use designated initialisers, and a call that needs neither flag only names the address. I prefer this to a flag enum because these are two independent facts, not one choice. Each flag's comment moves onto its field. The definition can destructure the struct so the body stays as it is. The GTK call site and the WebPolicy tests have to change to the new form. The existing cases table and its expected results should still pass unchanged.